The Parametrit window holds only the seven driver parameters, from Vas to Le. The box simulator also needs the cone area Sd, the excursion Xmax and the rated power Pe, so they have to be kept elsewhere or typed again. Drivers described in WinISD files must also be copied in by hand, with their units converted.

The window should get Sd, Xmax and Pe boxes below the seven. They should be saved after the seven, read back from such files, and emptied by "&Uusi elementti". Older seven-line files must still open.

A "&Tuo WinISD-ajuri…" menu item should bring in a driver's name and values in the window's units. It should name any values the file lacks, and leave the window untouched when the file is damaged.

Today the window's form has seven value boxes in the order of a speaker file's lines. The file menu holds "&Uusi elementti", "&Avaa", "Tall&enna elementin tiedot" and "Tu&losta". `ResultCheck::isSpeakerFile` only accepts exactly seven CR LF lines, and the monkey test's failure text says so. The chooser knows only `FileMode::Open` and `Save`. Nothing in the window can hold Sd, Xmax or Pe, and nothing reads a driver file from another program.

I'll extend the parameter rows with three more after Le: "sd", "xmax" and "pe", each with a tooltip that names its unit (cm², mm, W). That makes `values` ten long and keeps the file format a plain continuation, with lines 8 to 10 after the seven. Appending them, rather than starting a separate file or section, lets old files load unchanged: a seven-line file simply leaves the three empty. The frame and the window each grow by 720 twips to make room. `isSpeakerFile` accepts seven or ten lines, and the monkey's message is updated to match.

For the import, I add `FileMode::Import` so the chooser can be driven from tests just like open and save. The real dialog uses its own title and `WdrFile`'s name filter, and requires an existing file. The reading itself goes in a public `importDriverFile(path)`, with the menu slot only choosing the file. Converting WinISD's SI values into the window's units is the part that must not drift:
- Vas 0.06 m³ shows as 60 litres.
- Le 0.0005 H shows as 0.5 mH.
- Sd 0.022 m² shows as 220 cm².
- Xmax 0.005 m shows as 5 mm.
- fs, the Q values, Re and Pe pass through unchanged.

Edge cases shape the behaviour. Files may use comma decimals and bare LF line ends, and both must parse. When keys are missing I empty those boxes and name them in one message rather than deriving anything. So even when Qes and Qms are present, a missing Qts stays empty, and the message lists Qts, Le, Sd, Xmax, Pe in box order. When the file gives no name, the test expects "tuonti" for tuonti.wdr, i.e. the name without the extension. A damaged or non-driver file gets a warning starting "Ajuritiedostoa ei voitu tuoda: " and changes nothing: not the name, not the seven, not the three. The suitability slider is left alone in every case.

Beyond the window itself, the menu listing in `loadState` now includes "tuowdr=&Tuo WinISD-ajuri…" between open and save. Saving and "&Uusi elementti" must cover the three new boxes. Opening must fill all ten when the file has them and empty the three when it has seven.

The tests pin this down. `sdXmaxPe` saves the sample plus 220, 5.5 and 100, and compares the exact ten-line CR LF bytes. It then checks that "uusi" empties the three and that opening restores all ten. Finally it writes a seven-line file by hand and checks that it opens with the three empty. `importDriver` runs three rows: a good file, one with missing keys and comma decimals, and PNG bytes. For each it checks the ten boxes, the name, the slider at 37, whether a message appears and how its text begins, the Warning icon for failures, and that the chooser was asked in Import mode.